Some log-in tests pin internal bookkeeping rather than behaviour a caller can see: how many log-in checks the gate counts as busy, how many requests the PIN check pool has refused, and exactly what reading the back-off file returns before it exists. This makes the gate, the pool and the back-off file reader hard to change without breaking tests. The tests should check only observable outcomes, so those internals can change freely.

Today the log-in decision test sends a used ticket through FinishLogIn and another ticket through AbandonLogIn, expects kBusy, and then also asserts that gate.busy() is 2. The pool test fills the web lane until the fourth request returns false, then asserts pool.refused() is 1. The back-off file test opens by reading a file that does not exist yet, expecting no value and an empty problem string, before it writes "first" and "second". Each of those extra checks reads a counter or an edge of the reader that callers never act on. They tie the tests to how the gate and the pool keep their counts, and to one chosen answer for a missing file. I want to drop them rather than keep the accessors around only for tests, because that would keep the coupling in place.

The behaviour those lines backed up is still pinned without them. The kBusy outcomes show that a used or foreign ticket finishes nothing. The false return for "web 4" shows the web queue is bounded, and the following local and window checks show that the other lanes still go first. The write-twice-then-read sequence still shows that the file is replaced as a whole. The missing-file case is the one thing that loses coverage here, so I still need to check whether it is asserted somewhere else or whether its behaviour is meant to stay open. I also need to look at whether busy() and refused() have other callers before anyone changes or removes them.